The allocator headers split short template declarations across several lines: the template head sits on its own line, and one-line bodies are spread over braces. This disagrees with the formatting style used elsewhere and makes diffs noisy. Reformat them to match that style, with no behaviour change.

Right now LargeBlockAllocator puts each template head on its own line, above the struct, converting constructor or operator== it introduces. The empty converting constructor body and the single return true in operator== each take several lines of braces. The companion header with DefaultInitAllocator, its rebind, its construct overloads and the PackedArray alias does the same. The cause is probably a formatter configuration that breaks after template declarations and does not allow short functions on one line. I am joining the template head onto the declaration and collapsing the trivial bodies onto a single line. I am not touching any logic.

Longer bodies, such as allocate and the construct overloads, keep their braces on separate lines. Only the template head is joined to them. Nothing semantic changes: the static_assert and deallocate stay exactly as they are, and the comparison still always returns true. So no new test is needed beyond the existing build and allocator tests still passing. Other headers with templates probably need the same treatment and still need a look.